While a book cover is being dragged, Esc, Enter and Alt+F4 are swallowed wherever the focus is, until the drag ends. If the press never gets its release back to the cover, the drag never ends and those keys stay dead in every window, including message boxes. This happens when a modal box opens over the press, the app loses focus, or the button is released elsewhere. The keys should work again as soon as a press can no longer end normally.

Right now WatchDragKeys installs an application-wide event filter that only looks at KeyPress. Nothing takes the filter back out except a system key or the book's own end of drag. The book's end of drag probably depends on its mouse release reaching it. If a modal window blocks the cover's window, the app goes inactive, or the release lands on another widget, the filter stays forever and keeps swallowing Esc, Enter and Alt+F4.

I'll pass the source widget into WatchDragKeys and keep a QPointer to it, so a deleted cover doesn't leave a dangling pointer. I'll also track whether the left button is down, using the buttons() of mouse events on widgets. Any of these ends the drag through one EndWatchedDrag helper, which removes the filter before calling endDrag:
- a WindowBlocked event on the source's window or its window handle
- ApplicationStateChange to any state other than active
- a mouse event without the left button down on a widget other than the source
- a key press while the button is up

A key press that ends the drag this way is not swallowed. The one caller in CTransparentBook passes `this`. A test should run each of these cases: press on a cover, interrupt the press, and check that Esc closes a dialog.